The case-blind lookup remembers folder listings and trusts them by the folder's timestamps. Those times tick only every few milliseconds. When another program creates, removes or renames a file in the same tick as one of our own saves, or between our looks before and after it, the change is taken for ours and stays invisible. A game may then miss a file or see one that is gone. Where the system can report every change in a folder, we want other programs' changes seen at once. Where it cannot, a hidden change must still show up soon, even while the game keeps saving every few milliseconds.

Today CFolderListings decides whether a remembered listing is current from the folder's times. CPosixFileSystem writes its own creations, removals and renames into the listing, so they cost no reading. A folder read in the same tick as its last change is read again, which is why the own-changes test sleeps for 2 * kSettleNanoseconds before its first lookup. A foreign change is noticed only once the folder's time moves past what the border last saw. The test forces this by pushing the folder's last_write_time forward a second. A foreign file made in the same tick as a save, or between Look and Changed, leaves times that look like the border's change alone, and the stale listing stays.

The fix is to keep listings current from the kernel's own per-change reports, probably inotify, under the default CheckFolder policy. The border's change and another program's then arrive as separate events, even when the folder's times cannot tell them apart. I could shorten the settle window or compare more stat fields instead. But no timestamp granularity separates two changes in one tick, so the times can only ever be a fallback. That fallback is CheckFolderTimes. There, a listing that the border's own changes left must be confirmed by a fresh reading once their tick is well past. The confirmation must come even though the border keeps changing the folder, otherwise a game saving every 5 ms would never get it.

Watching needs an open descriptor, so ReadFolder and the listings' reader callback move from a path string to an open folder fd, and the counting subclass in the tests follows. CFolderWatches::SeesEveryChange(fd) answers whether the kernel reports every change for that file system. A network or shared mount may change from elsewhere without telling us, so those folders fall back to the times. The watch-dependent tests skip with that reason, because TMPDIR picks the file system.

One behaviour has to change. Made(folder) used to mark a new folder as known empty with no reading. Another program may put a file in it between mkdir and the watch starting, so the new folder is read once, at its first lookup. The own-changes test's read counts shift from 1 to 2 and from 2 to 3, and the late foreign file no longer needs the time bump. Its count must stay at 3, because the kernel's report is taken in without a reading, and the settle sleep goes. The header comment and the benchmark note move to saying listings stay current with other programs' changes as well.

The new tests pin down a foreign change before and after the border's own. The change is a file made, removed, renamed, or two files exchanged with renameat2 RENAME_EXCHANGE, where both names must stay. A file made with a single open call acts like another program that never looks at the folder. Each such change must show at the next Get, with the settle time already long past so the times alone would be trusted. A third test covers CheckFolderTimes: a foreign flag.txt hidden by the border's save is found after the tick passes while own.dat is made and removed every few milliseconds.

The folder-made-again test should run under both policies. On ext4 the recreated folder may get the removed one's inode number, so a stale watch or stat must not mistake the new folder for the old. tmpfs never gives the number back, so I record whether that happened. If it did not, I skip with an honest note and let the other cases count. Each case must still end with exactly one reading.